The file-writing helpers take the error-message out-parameter as a pointer that may be null. Callers can silently drop a failure reason, and every write path has to check for null. Make the error message a required output of these writers, so that any failure to write a file always comes with a reason the caller can report.

Today write_batch_file, write_roster_file, save_settings and load_settings take a std::string* err. platform::replace_file and the FileReplacement begin/write/commit steps take one too. save_settings guards its size-limit message with an err != nullptr check. A test even calls replace_file with nullptr, so a failure there would carry no explanation. I will turn all of these parameters into std::string& references. A null check is no longer possible, and the size-limit branch simply assigns the message. The platform layer's own internals probably need the same treatment, and I still have to look at them.

Every caller must change with it. The end-to-end tests, the random driver in main, and the FileReplace tests all pass &err today and need to pass err. The nullptr test gets a local string and prints it on failure. The tests still have to show two things: a successful replace leaves an already-set err untouched ("untouched"), and each failure message still names the file and the reason.